When an officer types something into a bound number field that does not read as a number, such as "12x", "-" or a value past the largest integer, and then presses Enter or leaves the field, the field should name the bad text in a message and return to the value it held before the typing began. Today it falls back to the part that did read (typing "12x" leaves 12 behind). Leaving the field should be refused the same way as Enter, with one message. The bound date editor should likewise show a message naming a refused date such as "02/30/2026", and keep the date it had.

The present test for the integer editor states the behaviour I want to get rid of. It selects the "1" in the MOVEINT editor and types "12", and the field already reads 12. It then types "x", and the field still reads 12. On Enter the message "'12x' is not a valid integer value" appears, and the editor shows "12". Only a ds->cancel() brings back "1". So the editor writes into the field on every keystroke that still parses. When it refuses, it restores from the field's current value, which by then is the half-typed one, not what the record held. Had the officer posted, 12 would be saved without anyone choosing it.

The fix is for the editor to remember the field's value when the typing begins. On refusal it puts that value back in the field and in its own text, and the message still names the whole typed text. I keep the live writing while typing: the test still expects the field to follow the parsed part (12 for "12x", 214748364 for the overflowing "2147483648", and 1 for a lone "-"). A different fix would be to stop writing into the field during typing. That is a larger change to how the edit talks to the dataset, and other behaviour probably depends on it, so I restore the remembered value instead.

Refusal also has to happen when focus leaves the editor, not only on Enter. A test of that needs a real active window, because focus-out is not delivered otherwise. So the test activates the form and waits for it with qWaitForWindowActive, and moves focus to a second DBEdit on LNAME. The risk on that path is a second message. The message box itself takes focus, and an Enter followed by a focus change could run the check again. The test should show exactly one message text for each refusal. The DateTimePicker tests put this as "refused on leaving the picker, once".

After a refusal the dataset may still be in edit state, or it may already be back in browse. So I post only when it is not browsing, then check the stored MOVEINT for K1 is 1. That pins the point that a refused text never reaches the database, which is the real harm in the old behaviour.

The data-bound date editor depends on the picker, which now shows its own message naming the refused text ("'%1' is not a valid date"). The date test types "13/45/2026" and the two-digit "02/30/2026" in turn. Each one should give its own message, and the line edit should go back to "3/2/2026" with the field unchanged and the dataset in Browse. I should check that the bound date editor does not show its own message as well, since that would give two. I also need to confirm that the two-digit February 30 is refused and not rolled over to another date.

The test therefore becomes data-driven over three inputs: a trailing letter, an overflow past the largest integer, and a sign alone. For each it checks the editor text while typing, the live field value, the message, and the restored value after Enter. It then checks the saved row, and runs the same refusal again by leaving the editor. The date test runs its two inputs in a loop, each with its own ScopedMessageResponder.